When task lists are loaded only to count them (the ids-only load option), the server still fills the list view with one row per task, each carrying the task id. A count-only load should produce the task rows alone and leave the list view empty, so counting costs less and nobody mistakes a half-filled view for real data. Deleting a row after such a load must keep working: the task rows shrink, and the list view stays empty.

Today `Laden` builds a `TVRArray` for every result row and writes the task id into `spAufgabenId`. Only when `voll` is set does it fill the other columns. Then it calls `FListe.RowAdd` for the row and appends `zeile` to `FZeilen`. So with `NurIdsLaden` the view gets one sparse row per task. The option's comment says this is intended ("the row list and the task-id column"). The need is to drop that column too, so that a counting load touches `FZeilen` only.

I append `zeile` to `FZeilen` as soon as its keys are set. For a non-full load I then `continue` before the view row is built. The old `if (voll)` block becomes a plain scope, which keeps its body unchanged. I could keep the empty view rows and only skip the id column, but that still allocates a row per task for nothing. The real problem is that `ZeileLoeschen` calls `FListe.RowDelete(AIndex)` without a check, and that index is out of range once the view is empty. It now deletes from the view only when `FListe.GetRowCount()` equals `ZeilenAnzahl()`. Other callers that assume the view and `FZeilen` line up probably need a look. I also update the comment on `NurIdsLaden`.

The test should pin several things after each load. `GetRowCount()` is 0 for an ids-only load and 3 otherwise. The filled-column set and the cell at (2, 10) are checked only for a full load. The keys in `Zeile` are the same whatever was asked for. After `ZeileLoeschen(0)`, `ZeilenAnzahl()` is 2 and the view count is 0 or 2 to match.